When the zoom box is armed, it remembers whatever secondary tool it replaced and restores that tool on mouse release. If the remembered tool has been destroyed in the meantime, for example a command's tool ending with its document, the release puts a dangling pointer back into the secondary slot. The release should leave the slot empty instead.

Today OnZoomBox copies TheScene.secondaryTool into the zoom box's public keptTool field. CZoomBoxTool::OnLButtonUp writes that field straight back into TheScene.secondaryTool. Nothing notices if the tool dies while the box is out, so the scene ends up holding a dangling tool pointer. The cause is a raw pointer with no tie to the lifetime of what it points at. Tools already expose Life().Watch(), the same watch-token idea the renderer work uses for panes and rasters. So I keep a LifeWatch next to the pointer. I hide both behind KeepTool, which records the pointer and a watch, or an empty watch for null, and KeptTool, which returns null once the watch is no longer alive. I don't clear the field from the tool's destructor, because that would make every tool know about the zoom box.

Callers that set keptTool directly move to KeepTool, including the input test that resets it to null. The existing commands test reads the pointer through KeptTool. The new test makes a heap tool the secondary and arms the zoom box. It then destroys the tool, checks that KeptTool is null, and runs a press and release on a sized view. It expects the secondary slot to end up null.